Writing settings or output to a device fails today, or replaces the device with a regular file. This happens when `settings.conf` is a symlink to /dev/null, which people use to keep no settings, and when output goes to `-o /dev/null` to discard it. Both setups are common, and a writer that swaps a device for a regular file breaks them. As root, it could even replace the system's /dev/null. The atomic writer should write straight into a character device, whether it is reached directly or through a symlink. Afterwards the device must still be a device and the symlink must still be a symlink.

The atomic writer already treats some special files differently: the existing test checks that pipes, sockets and folders are written in place or refused, and never replaced. Character devices probably still go down the ordinary path of a temporary file plus rename. That path either fails or swaps /dev/null for a regular file, including when the path is a symlink such as settings.conf -> /dev/null. So the writer needs to resolve the target and, when it is a character device, open it and write into it instead of renaming over it. The exact check belongs in fileio::write_atomic, and I still need to look at how it classifies the other special files so that devices fit the same scheme.

The test is the risky part. Running as root, a regression would replace the real /dev/null, so in that case I make a private null device with mknod, using makedev(1, 3), inside the temp dir. That needs sys/sysmacros.h. For a normal user, /dev/null is fine to use, because that user cannot replace it. If mknod fails, or the new node cannot be opened (for example on a nodev mount or inside a container), the test skips rather than reporting a false failure.

The test should pin down three things. First, writing through the symlink succeeds. Second, writing to the device path directly also succeeds. Third, after each write the device is still a character file, and at the end settings.conf is still a symlink. It does not check the file's contents, since a null device keeps nothing; what matters is that the type of the target and the symlink stay unchanged.